The bank payment tool's "create file" button does nothing. A clerk can filter the teachers' pay, preview the bank report and pick a bank and file type, but cannot produce the file to send to the bank. Pressing the button should check what the chosen bank needs: file serial number, file type, file name, the company's bank details, and at least one matching pay row. Missing input should get a clear message and focus on the field to fix. Then the right file should be written with visible, cancellable progress, and any failure reported instead of lost.

Today `Wire()` connects the show buttons and exit, but nothing is connected to `cmdCreateDisk`, so the dialog stops at the report. I need a `cmdCreateDisk_Click` handler. It rebuilds the selection through `BuildBankSql(true, ...)` and stores it in `context_.BankToolSql`. It then queries the pay rows and the `CompanyBank` row for the current company and the chosen bank code, joined to `Companies` for the company name and tax number. The handler does nothing while the teachers panel `sspTeachers` is showing. It stops with an information box when there are no pay rows or no bank details.

The per-bank rules vary enough that a switch on `BankCode()` is the clearest form. Each branch fills `context_.ToolParams` and a `BankFileCall` with a writer kind and, except for Piraeus SEPA and Alpha, a file name. Geniki and Emporiki need a typed name from `tbFileName`, and Emporiki appends ".txt". Geniki also gets the next working day after the pay date. Eurobank gets "F" plus the next `UniqueNum` padded to seven digits. Kiprou writes "PAYROLL.TXT". National builds its name from the tax number, a fixed word and the remark text, ending in ".csv". Piraeus needs the file serial and a file type; Alpha needs a file type, and the serial only for SEPA. Their old text formats go through a Yes/No confirmation that defaults to No, built around `kT16`. Alpha's old format also needs `pCode`, `pFileName` and `pFileType`.

The order of checks matters. For Piraeus, the serial check comes before the type check. For Alpha, a SEPA choice with no positive serial is reported before an unset type is refused. Refusals use the program title and move focus to the field to fix. The remark should only use the month from `cmbPayMonths` when that list is visible and has a real choice, not a stale selection from an earlier term. Every name must pass `files::IsSafeFileName` before anything is written, because one bank takes it straight from a text box and another builds it from a stored tax number. When the refusal comes, focus goes to `tbFileName` only if its frame is showing.

I keep the writing itself in `RunWriter`, apart from the validation. I get the writer from an injected `BankWriterFactory`. Building writers directly would be simpler, but the factory lets tests record calls instead of writing files. The default is `ProgramBankWriters()`, and the header gains `SetWriterFactory` and `SetExportFolder`. The writer gets a `BankWriterInputs` with the database, tool params, lock flag, export folder, caption, company, work date, messages and clock. Its progress callback drives a window-modal `QProgressDialog` with an 800 ms minimum duration and returns false once the clerk cancels. A thrown `std::exception` closes the progress box and shows "not created" with the error text, so the dialog stays usable. After a cancel, a message tells the clerk that no file was written and no payroll was locked. Whether each writer actually honours that promise still needs a look.

While here, I stop `cmbBankFileType` from taking all the row's spare width and put a stretch after it.

Tests should use a recording factory. They should check the writer kind and file name for each bank. They should check that refusals name the right text and focus the right widget. They should check that the old-format prompt answered No writes nothing, and that an unsafe name is refused. An exception from the writer should end in a warning, a cancelled progress should give the information message, and no rows or no bank row should stop before any writer is asked for.